The comment above the non-integer-alter patterns describes the plain export only: every decimal alter, makam alters included, gets logged as invalid. It says nothing of the "-P" variant. That variant keeps decimals only where notes need them, so readers misjudge how often it warns. The comment should cover both.

The regexes kNonIntegerAlter and kFailedGuess match what MuseScore's reader logs when it meets an alter with decimals. Only "invalid alter" with a decimal value and a failed microtonal-accidental guess are matched. The comment above them explains that every decimal alter is logged, and it gives the 53-comma makam alters and "0.00000000" as examples. That is true for the default output. It reads as if it held for all output, but the "-P" variant writes decimals only where notes ask for them. Those cases are quarter tones like -0.5 and the grace-note alter table, such as -1.2. So under "-P" these messages appear only a few times at most.

I want only the comment to change. The patterns already match both cases, and there is no reason to split them per variant. I add that these two messages are all the reader may say about decimal alters, then describe the "-P" case. A separate test may pin down that "-P" output produces few such lines, but that needs a look first.